Window and DC handling code has piled up duplication. A control-painting header has its own scope guard that saves a device context and restores it on exit, while the graphics utilities probably offer the same thing, so two types do one job. In the shared-screen guard test, each show-without-activation case repeats the same create-hidden, show, return steps. Both spots should lose the repetition so one DC guard is used everywhere and each test case shows only what makes it different.

The `TSavedDC` class in the paint-scope header calls `SaveDC` in its constructor and `RestoreDC` in its destructor, skipping the restore when the DC is null or the save returned zero. `TWinControl::WndProc` uses it for `WM_PRINTCLIENT` and `PaintControls` uses it around each child paint. I plan to delete `TSavedDC` and switch both call sites to `TScopedSaveDC` from the graphics utilities header, swapping the include. I should still check that the utility type also tolerates a null DC, since `WM_PRINTCLIENT` passes whatever is in `WParam`, and that nothing else still includes the paint-scope header just for the old class.

In the `SharedScreenGuard` test, every entry in the `cases` table except the `CreateWindowEx WS_VISIBLE` one is a lambda that calls `MakeHidden`, runs a single show call, and returns the handle. I want a small local factory that takes the show step as a `std::function<void(HWND)>` and returns a lambda that captures it by value, builds the hidden window, applies the step, and returns the handle. That still fits the `Case::show` field. I keep the `WS_VISIBLE` case as its own lambda because it shows the window at creation, with no separate step. A per-case subclass or a macro would be heavier than this.

Behaviour should not change. The names, the show calls (`SW_SHOWNA`, `SW_SHOWNOACTIVATE`, the async variant, and `SetWindowPos` with `HWND_BOTTOM` and the no-activate flags) and the loop over `cases` stay as they are. The test should still show that each of these paths fails the test and leaves the window hidden, and existing paint output should stay the same after the DC guard swap.